The composing page's "No repeated words" option is forgotten every time the program closes, so an author who always wants fills without duplicate words has to switch it back on at each start. The choice should be kept in crossword.conf with the other remembered settings, restored when the main window opens, and written back only when the author actually changed it.

Today MainWindow keeps only the dialog folders in the settings file. It reads them at start, and saveSettings writes them back through writeDialogFolders, whose FileError it reports in a warning box. The composing page now has a checkable "No repeated words" action. It exposes setComposeOptions and composeOptions, and it emits noRepeatedWordsChanged when the author toggles the option. The settings module now offers readComposeOptions, which gives the defaults when the file is missing or unreadable, and writeNoRepeatedWords, which keeps the rest of the file. So the window only has to connect these pieces.

Right after createPages, I push readComposeOptions(settingsFile_) into composingPage_, so the page starts with the saved choice. Next I connect noRepeatedWordsChanged to a lambda that sets a composeOptionsChanged_ flag; the member itself goes in the header. I would rather not write the file on every change or on every exit. With the flag, an untouched option is never written to the file. In saveSettings, the write of the current value goes inside the existing try block, after writeDialogFolders, so a write failure is reported the same way. One thing still needs checking: setComposeOptions must not emit the signal itself. Otherwise the flag would be set at start.

Tests should cover three cases. A saved "on" is restored at start. Toggling the option and closing writes the new value. Closing without touching it leaves the Compose section as it was.